The unattended usage text (/?) lists the switches and exit codes but never says which Prumo build is running. It should end with a line giving the version and, when the build knows it, the commit it came from, so support can tell builds apart.

Right now UsageText starts from texts::kUsage, appends one wrapped line per exit code from kExitMeanings, and returns that. Nothing in it identifies the binary, so someone reading /? output or a pasted log cannot tell which build they have. I want the version to be the last line, after a blank line that separates it from the exit-code list. I'll include program_version.h and use kProgramVersion and kProgramCommit. The text lives in the strings file next to the other usage pieces, with one form that has a commit and one without.

The commit can be empty when the build did not know it. In that case I'd rather print "Prumo {}" than "(commit )". I'll put that choice in a small VersionLine(version, commit) taking string_views and declare it in the header, so a test can call it with chosen values instead of depending on whatever the build stamped. A test should check the empty-commit form, the form with a commit, and that UsageText ends with the version line after the exit codes. The header comment and the strings-file comment also need updating to mention the version.